When a taxpayer's name, document type, document number, staff number or nationality is corrected, the income report rows of the work month still carry the old values. The month's pages and the files of its declaration then disagree with the taxpayer list. Those rows should follow the corrected person, while rows of other months and of other filings keep their own version.

A self-check must not change the document of a person whose income for that month was already declared, because the self-check rows are matched to those declared rows by document.

Also, a sex that contradicts a resident identity number is accepted today. It should be refused in the same way a contradicting birth date already is.

Today `TaxpayerBook::update` claims the row, validates the record, and writes the taxpayer either in place or as a new version in `wjryjcxxb`. Nothing touches the report tables. Income rows are found by `zzhm`, `zzlx` and `kjywrbm`. After a rename or renumber, those rows still show the old person, and the report pages and the month report list someone who no longer exists in that form. In `validate`, the birth date is compared with `birthDateOf(t.zzhm)` only when `ValidResidentId` holds, and the sex code is checked only for being "1" or "2".

For validation, I'll take both facts from the number in one call to `ResidentIdFacts`, gated on `zzlx` being `m_codes.residentIdType`. The sex mismatch goes in as an else-branch after the code check, so an invalid code still gets its own message. An empty sex or an empty birth date is not compared. Other document types carry neither fact and pass. Fifteen-digit numbers need to yield the right facts, so `ResidentIdFacts` probably needs a look on that point.

For the rows, I'll update each `IncomeKinds()` table inside the same write transaction as the taxpayer save, so a failure rolls back both. The match is on the old `zzhm`/`zzlx`, the agent, `ffyf` = the work month's `sdyf`, `zcyf` = its declaration month and `cbbz` = the work month's kind. That leaves other months, and the month filed another way, on their own version. The statement sets name and document always. It sets `gh` and `gj` only where the kind has `staffNumber` or `nationality`, and it bumps `gxcs` so each row counts as a save. I'll skip the update entirely unless one of those five fields actually changed.

Because these statements find rows by document, I'll route the table name through `conduit::indexHint` with the `IX_<TABLE>_ZZHM` index. Otherwise MariaDB may choose the month index on each run. After a successful write, if any rows changed, I'll call `NoteRowsChanged` for the declaration month so the pages reload. I'll also restructure the tail of `update` to return early on failure.

A self-check adds to the rows its month declared, matched by document. So if the self-check changes `zzlx` or `zzhm` while the old document has ordinary (`cbbz = 0`) income in `sdyf` under this agent, I'll fail with a message naming the person and month. That check runs inside the transaction, after validation and before writing. A self-check may still rename its own rows.

Tests need to pin down several things. First, the sex and birth cases against a man's and a woman's number, including fifteen digits and a non-resident type. Refused cases must write nothing. Second, a correction's renamed and renumbered people must show on every page and in every file of the month, while March keeps them as declared, and a cancel must restore them. Third, the self-check refusal. Fourth, a count of the statements one update costs, so the index hint keeps the follow cheap.